In PHP pages, HTML after a closing "?>" is not highlighted. The PHP block runs on to the end of the range, so tags that follow it are missed. HTML should resume right after "?>", but a "?>" inside a PHP string must not end the block.

Today scanOtherPattern marks the "php" start tag and loads the "phpcore" parser through loadOtherExtensionParser over the whole span from codeStart to lastIndex_. It then takes the sub-parser's currentIndex, clamped, as the block's end. The comment says the code scanner stops after "?>", but nothing tells it that "?>" is its terminator. So it probably scans to the range's end, and the clamp yields lastIndex_. That makes everything after the block PHP.

I could search for "?>" in the page parser itself, but a raw text search would cut the block at a "?>" inside a string or comment. Only the code scanner knows where those are. So I'll create the parser from CodeFactory directly, give it "?>" as its end symbol, and let it parse from codeStart to lastIndex_. Its currentIndex then marks where the page resumes, and the visible range is set from its lastIndex. Because I create the parser myself, I must keep it alive by pushing it into otherFormatParser_. I still need to check two things. First, that codeFormatParserWithExtension never returns null, since the old null check goes away. Second, that every PHP code scanner honours setEndSymbol.

The tests should pin four cases. "phpClosed" checks that the tags after "?>" are found and that the phpcore range stops just past "?>". "phpEndInString" checks that a quoted "?>" is skipped. "phpUnclosed" and "phpCapitals" must behave as before.